nimbra-render handles exactly one input file per run, so rendering a folder of material means scripting many invocations. There is no way to make two renders of the same input come out identical, because the plug-in's grain randomness differs every time. A clash between the output and the input, or an unwritable state file, is only found after the whole input has been read and rendered. Wanted: render many files or folders into an output directory with `--out-dir`, repeatable renders with `--seed`, and every output problem refused before any audio is read.

Today `run` receives the raw arguments. It parses them against a default plug-in path that it derives from the build location, resolves parameter values, reads any saved state and preset, and loads the whole input into memory with `AudioFiles::read`. It then resamples if asked, appends the tail silence and hands the buffer to `PluginRenderer`. The result is written as a float WAV, then the state file if one was requested, then a peak, RMS and speed summary. Everything assumes one optional input and one output. Reading happens before anything about the destination is checked, and `main` prints usage for any `badInput` error, even one that comes from a bad audio file long after parsing succeeded.

I am splitting responsibility. Parsing moves into `main` with its own try block, so only command-line mistakes print the usage text. Errors raised later print just the message. A new catch for `std::exception` maps anything unexpected to `ToolError::failure` instead of letting it escape. `run` takes parsed `RenderOptions` and builds a `RenderJob` from the options and the plug-in. That job does the resolving, rendering and summary, so the single-file path and the batch path share one code path and the level reporting stays in one place. The plug-in becomes optional in the options. When it is absent, `PluginBundle::find` supplies it, and its path is printed to stderr so the user knows which bundle ran.

The input side becomes a source that is read rather than a buffer that is loaded. The demo phrase goes through a `BufferSource` and a real file through a `SoundFileReader`. I could have kept loading whole files and looping over them for batch work. Streaming, though, keeps memory flat for long or numerous files, and it lets me check outputs first, since reading is what a refused output should not cost. So `checkOutputs` runs before the reader is opened. It checks the output against the inputs and, when `--state-out` is given, checks the state file against both. For the demo it checks against an empty input list.

Batch rendering happens when an output folder is given: `BatchRender::collectInputs` expands the inputs and `BatchRender::run` renders them. A folder passed without `--out-dir` has no sensible single output, so I refuse it with a message that names the flag. Interruption matters more once a run can cover many files, so signals are caught first thing in `main`.

For `--seed` the plug-in reads its grain seed from an environment variable when an instance is created. That has to be set before the job creates the plug-in. JUCE can read the environment but not write it, so I use `setenv` and `unsetenv`, or `_putenv_s` on Windows, where an empty value removes the variable. Without `--seed` I clear the variable deliberately, so that a stale value in the shell cannot quietly make renders repeat.

Elsewhere, the options struct changes from a single input to a list plus an output folder and seed, and the default constants move out of it. `PluginRenderer::render` takes a source and a sink. `listParameters` gains an id column, so users can see what `--set` reaches. Tests should pin each refusal. That covers truncated or mislabeled WAVs, corrupt state blobs, malformed presets, a folder without `--out-dir`, and an output that collides with an input, each failing with its message and leaving no file written. A test should also show that two seeded renders match.